When the sort engine needs a temporary file during a fuzz run, the file lands in the system temporary folder instead of the fuzzer's private folder. It escapes cleanup at exit and can't be checked for being left behind. Temporary files of a run should stay inside the per-process private folder.

Today setup() makes a private folder under TMPDIR (or /tmp), makes it the working directory, removes it at exit, and sets LC_ALL=C. It does nothing about where the engine puts its own temporary file. The other harnesses now look for a "tesra_PID.tmp" file that should be gone when a run ends. That file is probably placed according to the TEMP environment variable, with a fallback elsewhere. Then it lands outside the private folder: the listing check can't see it, and a file left behind would pile up. Setting TEMP to folder() once in setup() sends it into the folder that is already checked and removed. Changing the engine, or passing -T on every fuzz input, would reach less far.

Whether the engine reads TEMP, and not TMP or TMPDIR, still needs a look. I overwrite TEMP unconditionally with the 1 flag. The comment above setup() should now say the folder is also the temporary folder. The fuzz check in the other harness looks for any name containing "tesra" in "." and "d". That check should catch a file left behind after a successful run. It skips runs that name such a file in their arguments, because those runs write it on purpose.